When an error occurs while a file is being read, the message cannot show the text that comes next in that file, because the reader has no way to look ahead without using up input. It should be able to show the rest of the current line, if that holds more than blanks, plus the following lines, three in all, and then go on reading as if nothing had been looked at. Separately, Ctrl-C while input is waiting must work cleanly even when the interrupt opens a nested command level that reads the same stream.

Right now `TextInput::fill` clears `buf_`, resets `pos_` and pushes characters from `getc` straight into `buf_` until a line end. When `getc` fails with `EINTR` it clears the error, calls `on_interrupt` if one is set, and carries on. It does this wherever the read stopped, even halfway through a line. The hook is the command loop's interrupt poll, and that poll may open a nested command level that reads this same `TextInput`. The nested level's own `fill` then overwrites `buf_` while the outer call is still building it. When control comes back, the outer loop appends more characters to whatever the nested level left behind. Nothing can look at upcoming text either, so an error report cannot show the lines that follow.

My plan is to split the raw reading into a `read_line` helper that fills a caller's string and returns one of three results: a line, the end, or interrupted. It reports an interrupt only when the caller allows it and the line is still empty. A signal that arrives mid-line just retries, so a partial line is never handed to the hook. `fill` becomes a loop. It first serves any lines already read ahead. Otherwise it reads a line with interrupts allowed whenever `on_interrupt` is set. On an interrupt it calls the hook, and afterwards it checks `pos_ < buf_.size()`. If that holds, a nested level left a line begun in `buf_`, and the outer reader continues from there instead of throwing it away. If not, it loops and reads afresh.

For the lookahead I add `lines_ahead(count)` and a `std::deque<std::string> ahead_` of lines that have been read but are not yet current. It returns the rest of the current line, without its line end, if that holds something other than space, tab or CR. Then it returns the queued lines, then reads more with interrupts disallowed, so the hook never runs from inside an error report. Whole lines it reads go into `ahead_` with their line ends intact, and `fill` later hands them out unchanged. I could try `ungetc` or seeking instead, but neither works for standard input or pipes beyond a single character. Buffering whole lines works the same way for a file and for in-memory text. The in-memory path goes through the same `read_line`, so both sources share one behaviour.

The signal code moves out of this file to `core/interrupts`. There the handler also restores the default action on a second Ctrl-C, and the poll reinstalls it. The header drops `<csignal>`, includes that new header, adds `<deque>` and `<vector>`, and updates the `on_interrupt` comment to describe the start-of-line rule. Callers of `install_interrupt_handler` and `interrupt_requested` probably now find them through the new header, but I still need to check that they all build.

A test should drive `get()` through random short texts made of a, b, space, tab and newlines, some with no final newline, from both a temp file and a string. At random points it compares `lines_ahead(3)` against a reference that splits the text after the current position. The first piece is kept only if it is not blank, and when the last character read was a newline there is no current-line rest at all. Finally the test checks that `get()` still returned exactly the whole text, which shows that looking ahead takes nothing.